The mini-CV benchmark only measures opening the editor (the first time and again later) and reading the example into it. Switching an element on or off in the editor lays the whole sheet out again and repaints it, and nothing measures that cost. A benchmark should time this toggle for several different elements, so that slowdowns in the element layout show up.

The benchmark file has two kinds of case today: opening the editor from the main window's "Mini-CV" › "Editer" action, and reading the example into the editor. The editor now reacts to each element check box by laying out the sheet, the civil, contact and mobility frames and the stacked zones. It then fits the window round the result. That work runs on every click, and it is probably the most frequent heavy operation a user triggers. I want a case for it that is set up the same way as the others: quiet the services, open a Session, prepare the main window, show it, trigger editMiniCvAction, take the editor and process events once. Then I pick one of elementBoxes by index.

The timed loop flips that box with setChecked on its own current state, so every iteration is a real change and not a no-op. It then forces a repaint and processes events, so that deferred layout and painting are counted. I parameterise on the element index and pass ElementAge, ElementPhone, ElementLicence and ElementZone2. These probably reach different frames and the zone stacking, so a slowdown in any one path shows up. I keep the existing style: milliseconds, a fixed iteration count (200 here, since a toggle is cheaper than reading a file), 5 repetitions and aggregates only. I need QCheckBox included, and the file's header comment should list the new case.